Names that are not UTF-8 but read as Japanese text in Shift_JIS or EUC-JP now show as that text after a "\[Shift_JIS]" or "\[EUC-JP]" mark, up to the next "/", instead of as "\xHH" escapes. The property check promises that every shown path reads back to exactly the path's bytes. Its read-back does not understand the mark, though, so these names would fail the check or go unchecked. The check should read marked names back into their original encoded bytes. That way the one-path-per-shown-text promise is checked for Japanese names as well.

Today the check's `unescaped` takes the whole shown QString as UTF-8. It copies plain bytes and reads escapes as documented: "\n", "\r", "\t", "\xHH" as a raw byte, "\uHHHH" and "\UHHHHHHHH" as a character in UTF-8, and anything else after a backslash as itself. A "\[" would turn into a literal "[", and the Japanese text after it would stay UTF-8. A Shift_JIS name such as the bytes of 報告書.txt therefore could never read back equal. The header documents the mark's scope as "up to the next /", so I first split the shown text on "/" and read each name on its own. That is safe: a path name cannot hold a "/". The text after a mark is re-encoded into CP932 or EUC-JP-MS, and neither of those puts 0x2F inside a multibyte character, so no "/" appears there either.

Within a name, the text before "\[" stays as UTF-8. This covers a copy's "変換後-" prefix, which the header says stays as it is. On the mark I take the encoding name up to "]", and the rest of the name is the text. I read that rest back recursively with the same escape rules and then encode it. For encoding I call glibc's iconv directly and map "Shift_JIS" to CP932 and "EUC-JP" to EUC-JP-MS, the same iconv names the display side uses. I keep the check independent rather than reusing the production conversion helper. A shared helper would let a fault in the conversion pass unnoticed on both sides.

Several edge cases all leave the marked text's bytes out of the name, so the comparison fails loudly: a missing "]", a mark name I don't know, and text the encoding cannot hold. For the output buffer, a Japanese character is three bytes in UTF-8 and at most three in these encodings, so twice the input plus some slack is ample. Neither encoding carries shift state, so I don't flush. Names without a mark read exactly as before.

The file's header comment should say that Japanese-read names are part of the promise. The generator of sample paths probably needs names in Shift_JIS and EUC-JP, with and without the copy prefix, so that the new path is exercised; that still needs a look. The test should pin down four things: Shift_JIS and EUC-JP names round-trip to their exact bytes, the prefix survives ahead of the mark, a Latin-1 name still shows and reads back through "\xHH" escapes, and the shown form stays one line.